The high-resolution timer builds and owns its sampling thread, and the platform only lends it a priority call and a periodic wait to use on that thread. Because of this, testing the timer needs a real background thread, condition variables and a way to force every wait open so the thread can end. That makes the tests slow to write and hard to make deterministic. The platform should run the sampling thread itself, so tests can take samples one at a time with no thread. A resolution of zero or less must also never make the timer spin.

Today SetEnabled makes a TMMTimerThread from the platform, the TSC choice, resolution_, accuracy_ and the thread class and priority. That thread calls ApplyCurrentThreadPriority and StartPeriodicWait on itself. The setters forward to it piecemeal: SetAccuracy calls SetAccuracy, SetResolution calls SetPeriod, and the class and priority setters call SetPriority. The fake platform therefore has to act as a real second thread, with a mutex, a condition variable, AwaitTimers and Open(). resolution_ also goes through unchecked, so zero or a negative value becomes a period that makes the timer spin.

I'll make the platform start the sampler, passing it a counter reader and one settings value. The timer then holds an opaque sampler, and a fake can record what it was told and take a sample when the test asks. The reader captures the platform by reference and the TSC flag by value. That works only if the counter cannot change while the sampler runs. SetUseTSC probably enforces this, but I still need to check it. Making Read static keeps this out of the capture, and ReadCounter shares the same code. I'll build the settings in one place and clamp the period to at least 1 and accuracy to at least 0. Changing the period or accuracy resends both through SetTimer, so the clamp covers updates as well as the start. The stored values stay as the caller set them.

The header loses the TMMTimerThread include, and the Thread() accessors become Sampler(), so every caller of Thread() needs a look. Each real platform needs StartSampler, which probably takes over the old thread's loop. Tests should pin down the settings at start, including clamping of zero or negative values, the updates after SetResolution and SetAccuracy, the forwarded priority, the sampler stopping on disable, and a tick reading the counter that was chosen.